The length limit on crate text is only a comment today: the text after "%d" plus the longest tier word may total 29 bytes. Editing kBedna or the tier words could silently overrun the fast crate-line writer. The build should refuse texts that don't fit. Colour checks should go through the console's own query instead of a global flag.

In OteviraniBeden, kBedna is a runtime const char* pointer, and the crate-opening loop branches on the global barvyNaVystupu. The crate header now exposes VejdouSeRadky, a constexpr check that the text starts with "%d" and that 10 digits plus the text after it, the longest word and a line end fit in kNejdelsiRadek. The console header no longer exports barvyNaVystupu and offers UkazujeBarvy() instead. So the old flag check here must switch, and the limit can be enforced where the texts live.

For a static_assert, kBedna has to be usable in a constant expression. A const pointer to a literal is not, so I make it a static constexpr char array beside kSlovo and assert VejdouSeRadky(kBedna, kSlovo) right there. Other callers of OtevritBedny probably need the same assert. Tests should probably cover VejdouSeRadky at the exact bound, one byte past it, and with text lacking a leading "%d".